The Status tests read the status record of the test's thread. They can see entries left behind by whatever ran earlier on that thread, so their results depend on test order. Each Status test should start from an empty record, as the Observed tests already do.

Right now Status is only an alias for the SimCard fixture. Nothing in it clears the per-thread status record before a test body runs. Observed, which derives directly from SimCard, does clear it: after SimCard::SetUp() it calls zeb_take_status() to drain whatever is pending, then registers its observer. Status tests therefore inherit any status that an earlier test or the fixture's own setup leaves on the thread. If an assertion expects a particular status, or no status at all, it can pass or fail depending on what ran before it.

I'll make Status a real fixture derived from SimCard. Its SetUp runs the base setup and then drains the record with zeb_take_status(). Observed will then derive from Status instead of repeating that drain. That puts the reset in one place, and Observed's setup becomes Status::SetUp() followed by zeb_observe. Its TearDown stays as it is. I drain after SimCard::SetUp() rather than before, so any status the card setup itself produces is discarded too. A useful check would be a Status test that asserts zeb_take_status() comes back empty when nothing has happened yet.